The window tests for effect, download and skin each carry their own copy of the same Back test. It clicks the arrow, Label5, and the box beside it, then expects a switch to Form1. These copies can drift apart, and they check the shared toolkit's behaviour once per window. The wanted outcome is one place for that coverage, so that each window's tests cover only what that window adds.

In the effect window's tests, backSwitchesToTheMenu and its _data table do two things. First they check that Label5 at (8, 8) and Picture2 at (21, 8) are the widgets actually under those points. Then they click each one and expect host_->switches to hold exactly WindowName::Form1. The download and skin tests hold near-identical copies. Those copies differ only in small extras: the download copy first chooses an option and checks that nothing was sent, and the skin copy uses Picture1 and checks that no pane address was recorded. The behaviour itself is generic, so according to the other files' header comments it belongs to tst_toolkit.

I am dropping the effect copy along with its slot declarations instead of keeping a thin local check. The remaining tests, such as handEditedCommandIsReplaced and reloadBringsBackTheDefaults, stay as they are. I still need to confirm that the toolkit test covers both hit-test points and the single Form1 switch. Otherwise I would lose coverage of the box beside the arrow.